Two problems with the floating windows (the wheel, progress panels and the like). Without a compositor, the wheel accepts pointer input and drops only where it draws its ring, centre disc or bubble, so a drop into the gap around the centre misses. With a compositor, a stale shadow can linger under or around a window after it is shown or hidden. The wheel should take drops across its whole disc, and the screen should look clean.

Today FloatingPanel::applyShape either clears the mask when translucent or masks the window to m_shape. On X without a compositor a window takes input only inside that cut, so the wheel's gap between ring and centre passes drops through to whatever is below. I will let callers give a separate reach: the mask becomes the shape united with the reach, and WheelController sets the reach from a new WheelPainter::reach covering the whole disc. Cutting wider means the window now paints over the extra area. Filling it with backdrop() would show a solid slab, so at show time, when not translucent and a reach is set, I grab the screen beneath with QScreen::grabWindow before mapping and paint that pixmap outside the shape. The catch is that it is a snapshot, so anything that changes under the window later goes stale.

For the compositor case, setVisible schedules follow-ups. On show, settleOnCompositor sets two runs, after settleMs and again at four times that, each calling Compositor::reconsider and the later one then repainting the shadow area. Each run first checks that the window is still visible and translucent. On hide, the shadowArea is repainted once after a delay. That timer is parented to the shared Compositor, not the panel, because the panel may be gone by then. A test should check that the mask covers the reach and that hiding a panel repaints its former shadow rectangle.